Reading a device always sends both the INFO request and the follow-up value request for its model family. A new command-line provisioning tool only needs the identity a device reports in its INFO answer. It should be able to get that without also asking for values, which is slower and adds noise to its log.

Today ReadInfoAndValues builds a TDeviceReading for the address, calls ReadInfo, and then always calls ReadValues with the DecimalPoint. No caller can stop after the INFO step. The new CLI commands around readdressing and serial burning probably only want to confirm who is at an address. For them, the value request is extra traffic on the line and extra log lines.

I'll add a trailing InfoOnly parameter that defaults to false in the declaration. Existing callers, including those relying on DecimalPoint's "." default, then keep the same behaviour without edits. I prefer this to exposing ReadInfo to every caller, because it keeps address formatting and reading setup in one place. The header comment needs to say that the value request is skipped under InfoOnly. A test should check two things. With InfoOnly true, only the INFO request reaches the line and the reading's LogLines hold no values. With the default, both requests go out as before.